When the last ball is lost, the game simply quits. When the mother brick has been counted too, the count above the field just reads 0, the same as when only she is left. Instead, the field should say FIELD CLEARED in place of the count, and play should end on a result screen rather than an abrupt exit. The screen tests' reference drawing has to expect the new wording.

The screen tests compare the game's drawing against a reference frame that I draw myself. Today `reference_number` puts white Helvetica 18 digits at a given height, starting from the centre column. `reference_frame` clamps `bricks_left` with `std::max(..., 0)`, so the count that goes past zero to -1 once the mother brick is counted reads as "0". The game's field drawing will now write the words centred on the centre column when `map_cleared` holds. It will show the raw count otherwise. So the reference must do the same, or every cleared-field comparison breaks.

I'm widening the helper into `reference_text`, which takes a string and a flag for centring. To centre, I move the raster position left by half of `glutBitmapLength` with a zero-size `glBitmap`, then draw the characters as before. Numbers keep starting at the centre column. I treat `left < 0` as cleared, which probably matches `map_cleared`; that still needs a look. I'm writing the reference's centring independently rather than calling the game's centring helper, so the test checks it and doesn't just repeat it. The edge case to pin down is 0, with only the mother left, which must still show "0", while -1 shows FIELD CLEARED. The test should cover 150, 0 and -1, each with its score.